When a detail dataset that follows its master's search enters search mode, it should pull its master into search mode too. It should do that only when the detail's master-search flags include msfSearchMasterOnSearch, and leave the master browsing otherwise. This behaviour is not pinned down by any test today, so it could regress without anyone noticing. A regression test is wanted that covers both settings of the flag.

The existing tests cover master/detail search, for example the one where a master and its searching detail share one criteria list. None of them checks whether calling Search on a detail with SetMasterSearch(true) moves the master into dssSearch. The deciding option is msfSearchMasterOnSearch in MasterSearchFlags, and whatever the detail's Search path does with it is probably the behaviour to check, so it still needs a look. I want a test that states the contract directly: with the flag included the master ends in dssSearch, and with it excluded the master stays in dssBrowse. In both cases the detail itself is in dssSearch.

I'll loop over both values of the flag with SCOPED_TRACE, so a failure names the case. For each value I build a fresh master query over CNT, a data source, and a detail over ITEMS linked by ID=N. I include or exclude the flag explicitly rather than trusting its default. Teardown matters. The test cancels the detail and cancels the master only if it is still searching. Then it deletes the detail, the data source and the master in that order, so no dataset is left in search mode or left pointing at a freed source.